After a large upload, the collector's memory does not fall back to its idle level. Every put and every multipart part reads its bytes into a fresh heap buffer of several MiB. Once the part is sent, that memory goes back to the arena of whichever thread freed it and stays there, so resident memory remains high long after the work has finished. Body memory should stay bounded by how many transfers run at once, should be reused across the bodies of a task while it runs, and should be returned to the system when the task's transfers are over.

Today `read_exact` builds a `std::string` of the part's length with `resize_and_overwrite`, advises huge pages on its aligned middle, and preads into it. That string becomes the request body and is freed after the send. Allocations of several MiB come from the heap, and a freed block stays with the freeing thread's arena. With part workers spawned on the transfer lane, many threads each keep their own large blocks cached, and memory never returns to idle. The allocation itself is the problem, not the read, so I'm turning `read_exact` into a plain pread loop into a caller's pointer, returning a `Status`.

I'll own the memory in a per-task pool, `TransferBuffers`, held by `TransferContext` through a `shared_ptr` that is created by default. `take` hands out a `Lease` over a mapped block of at least the asked size. Pages stay mapped for the next body, and the destructor unmaps everything. I'm using mmap rather than a bigger heap cache because an munmap actually returns the memory. A mutex guards the free list, since part workers take and return buffers concurrently. The free list can never be longer than the peak number in use, so the transfer limits bound it. A lease holds the `shared_ptr`, so a buffer outliving the context still has somewhere to go back to. Leases are move-only, and a moved-from lease must not give its block back. `take` reports `Io` when the map fails. Keeping the huge-page advice on the mapped region is probably worth it.

Requests have to send a borrowed view instead of an owned string. Signing hashes `borrowed_body` when `body` is empty, and the signed request carries the view through. The HTTP layer still needs checking that it sends `borrowed_body`. Tests should pin down that `mapped()` never exceeds peak concurrency, that buffers are reused across parts, that `mapped()` drops when the pool goes, and that signatures match for borrowed bodies.